When a protected bulk update fails, the database is restored in a way that does harm. If nobody else is connected, the database file is replaced by the copy even though the rollback has already undone the changes. If other installations are connected, the copy is deleted and success is reported, even when the rollback itself failed. That can leave half-applied changes with no way back. Restore by rollback alone whenever it works. Use the copy only when the rollback failed. Whenever the copy cannot be put back, keep it and tell the user where it is.

Today the failure branch of EseguiAggiornamentoProtetto calls transaction.reset(). That runs the Transaction destructor, which rolls back and swallows any RoutineError, so a failed rollback goes unnoticed. It then always calls Ripristina_DB_Backup. When the connection is alone, that function renames the copy over the database file and reopens the connection. When others are connected, it deletes the copy and returns true. So the copy is used when it is not needed, and thrown away exactly when it might be needed. Nothing tells the two cases apart, because the outcome of the rollback is lost inside the destructor.

The fix starts in Transaction. I split the rollback out of the destructor into a public rollback() that lets the engine's error through. It sets m_done before executing, so the destructor does not try again. The destructor now just calls rollback() and keeps swallowing errors. A closed connection, or one of another generation, still returns quietly, since SQLite has undone the work by itself.

In this file I add a small step that tries the rollback. On success it only removes the copy and reports success, and it leaves the file in place. Keeping the file matters: other users keep the file they hold, and whatever they commit in the meantime survives. Only when rollback throws does it fall back to Ripristina_DB_Backup. I could have kept the rename path for the alone case, but if the rollback worked the rename buys nothing, and it risks failing on a healthy database. That narrows Ripristina_DB_Backup to putting the copy back after a failed rollback. When other installations are connected it can no longer claim success. It must show a FileInUse error saying the file cannot be replaced, keep the copy and return false. The header comments for Ripristina_DB_Backup and AggiornamentoProtetto have to describe this new contract.

The error texts should name where the copy is kept, so support can find it. I build that suffix once and add it after the standard description on the rename failure. The exception is ENOENT, where the copy is missing, so there is nothing to point at. Callers that reach Ripristina_DB_Backup some other way probably deserve a look, because its meaning changes.

Several tests change. In the ordinary failure test, the inode of the database must stay the same even when alone, and the copy must have been made. A lost copy is no longer an error: rollback alone restores the rows, and the success box appears instead of error 53. A new test needs a loader that commits behind the guard's back, so the rollback fails. Alone, the copy is put back and success is shown. With a second connection, the test expects the 3045 message with the copy's path, then "Ripristino della base dati non riuscito.", and the copy must remain.